The command line refuses to save a 16-bit picture as BMP or JPEG and tells the user to use TIFF or PNG instead. The program's Save As already writes such pictures at 8 bits, as the view shows them. The command line should do the same, and it should tell the user when a file is written at reduced depth.

Today DocumentSession::Save narrows a 16-bit picture to 8 bits when the format is BMP or JPEG. It does this with CBxPicBufAPI::CopyConverted, and it narrows the alpha plane too when that has pixels. RepaintFile in the command line instead checks FormatCanWrite and fails with "a N-bit picture cannot be saved as …". The two paths give different results for the same request. Rather than copy the narrowing into the command line, I'll move it into a shared NarrowForFormat, declared next to SaveImageFile. It rewrites the picture and alpha pointers so they point into a PictureAndAlpha the caller owns, returns whether it narrowed anything, and throws ImageWriteError when memory runs out. It also checks for a null alpha pointer, though neither the command line nor Save As passes one.

The FormatCanWrite refusal in RepaintFile goes away. The command line then prints one note per file, after progress.Done, saying the file was written at 8 bits because BMP or JPEG holds no more. The old CLI tests that expected exit code 1 for a 16-bit JPEG must change to expect success and an 8-bit result. A new test should check that the command line's BMP and JPEG output matches Save As output sample for sample, alpha included for BMP. It should check the note appears exactly once, and that a TIFF save prints nothing to stderr.